Media errors report the wrong code. A non-numeric time passed to frame lookup or key-frame seeking comes back as "no frame at time", which reads like a missing frame rather than a bad request. Callers need a distinct invalid-argument code so they can tell caller mistakes apart from genuine decode failures.

In VideoDecoder, frameAt and seekToKeyFrame both turn the requested MediaTime into a stream timestamp with TimestampRounding::down. If that gives AV_NOPTS_VALUE, they return MediaErrorCode::noFrameAtTime with "Invalid time …". That is the same code a real miss produces, so a caller cannot tell "you passed garbage" from "the stream has nothing there." The fix is to return MediaErrorCode::invalidArgument in both places and keep the message text. Across the project, "unknown" and "noFrameAtTime" are used loosely for argument problems, so this sweep also covers the frame grabber's non-numeric check, composition insertion, the export plan checks and movie writer sizing. For consistency, the decoder should follow the same rule.

Only the AV_NOPTS_VALUE branches should change. The later not-found paths in frameAt keep their codes. Callers that compare against noFrameAtTime for invalid input probably need a look. Tests should pass an invalid or indefinite MediaTime to both functions and check for invalidArgument, and should confirm that an in-range time with no frame still reports noFrameAtTime.